With LZMA packing turned on, an entry whose name is close to the name-length limit becomes unreadable. The compression marker pushes the stored name over the limit, so readers drop the entry. Such entries should still be written in a form that reads back intact.

Right now, when `options.lzma` is set, `buildPackStream` LZMA-encodes every item and stores its name together with `lzmaMarker`. The marker counts against `maxNameLength`. A name that fits on its own can therefore end up over the limit once the marker is on it. The reader checks the raw stored name length against `pack_format::maxNameLength`, reports the record as too long and skips its contents, so the entry is lost.

I could make the writer fail, or shorten the name. Shortening changes the entry's identity, and failing rejects input that is valid as a stored entry. Instead I compute `compress` per item: compress only when the name length plus `std::strlen(lzmaMarker)` is at most `maxNameLength`. Otherwise the item is stored uncompressed. That requires `<cstring>`, and the `PackWriteOptions::lzma` comment has to be reworded. A test should write one name exactly at the boundary and one a byte over it. It should check that the first is compressed, the second is stored, and both read back with the right content.